A screen reader is probably not told, or not told usefully, when the console changes. Lines arriving from the device should reach a reader as insertions in the same batches the screen paints them, not one event per line. Each insertion should start where the previous one ended, and together they should spell out exactly what was received. Clearing the console should be reported as the removal of all its text. Selecting all text should be reported as a selection from the start to the end. Without this, blind users cannot follow device output as it streams in.

The console already answers the static accessibility questions. The existing tests, accessibleText and characterAtPoint, check that a reader can ask for the text and for the character under a point. What they do not cover is whether anything is pushed to the reader when the content changes. The console has AppendReceivedLine, Flush, Clear, StatusMessage and SelectAllText. I still need to look at each of them to see which, if any, calls QAccessible::updateAccessibility. My guess is that they mostly do not, so a reader only learns about new text if it asks again.

The obvious approach is to send a text-inserted event from AppendReceivedLine, once per line. For a device that pours out hundreds of lines, that would flood the reader and the bus. The console already decides when the screen catches up, which is what Flush forces. So the insert events belong at the point where the pending text actually lands in the document. One event per batch then carries the whole batch, placed at the offset where the previous text ended. That keeps the reader's model in step with what the screen shows, and it keeps the event count tied to repaints rather than to line count.

Clear should send a single text-removed event at position 0, carrying the full text that was there. SelectAllText should send a selection-changed event from 0 to the length of Text(). Edge cases to watch: a Clear on an empty console probably should not send a removal of nothing. Status messages go through the same flush path, so their insertions must keep the offsets contiguous too. If the console ever trims old lines from the top, that needs its own removal event, or later insertion positions will drift. That needs checking against the console's trimming code, if it has any. The selection event should probably be sent only when the selection actually changes.

Testing needs care, because Qt passes events to update handlers only while accessibility is active, which in practice means a reader on the accessibility bus. The test therefore skips unless VANDREL_ACCESSIBILITY_LIVE is set. The comments name with_accessibility_bus.sh and a tst_console_access_live target as the way to run it; if those do not exist yet, they have to be added in the build. Inside the test I wait for QAccessible::isActive(). I install my own update handler that records events only for the console object, and restore the previous handler with qScopeGuard so that a failing comparison cannot leave it installed.

For the inserts, the test appends 500 distinct lines and flushes. It then walks the recorded TextInserted events, checking that each starts at the length of what has been told so far, and that their concatenation equals exactly the sent text, newlines included. It asserts at least one event and fewer than 50, which pins down batching without depending on exact timing. For Clear it expects exactly one event: a TextRemoved at 0 whose text length equals the sent length. For the selection, it adds a status message and flushes, then clears the record and calls SelectAllText. It waits until a TextSelectionChanged with start 0 and end equal to Text().size() appears, tolerating other events around it.

The recorder stores the selection end as a string in the text field. That is a bit of a shortcut, but it keeps one small struct for all three kinds of event. The static text-interface tests stay as they are.